While the sensor polling loop runs, the live number displays on the panels are written on every record. Laying out their text and repainting them happens between a reply and the next request, and that delays every poll cycle. I want drawing to happen while the next request is on the wire, with no other change in behaviour. A read must still return the value last written. A callback that runs during polling, for example one that opens a pop-up, must see the panel up to date. A grab of the panel must show current values, and nothing may stay undrawn.

At present, WriteCtrlValue on a read-only QSpinBox calls setValue straight away, unless the box already shows the value. That setValue re-lays-out the text. The polling loop in GetData then calls ProcessSystemEvents after each reply, so the repaint and the layout both fall between receiving a record and sending the next request. The cost sits in the middle of the serial round trip, which is where it hurts.

The first step is to split writing from laying out. For read-only number fields I'll keep a pending value on the Control, hasPending and pending. ReadNumber returns that value when it is set, so reads stay exact. The write clamps to the spin box range, as setValue used to do. It marks the control pending only if the value differs from what the box shows, and it calls update() so a repaint is scheduled. Editable spin boxes keep the direct setValue path, because the user interacts with them and their value has to be real at once.

The second step is to move the actual drawing to a chosen moment. A frame-level event filter on UpdateRequest can apply all pending numbers just before the frame paints. While a new ProcessSystemEventsDrawLater is pumping events, the same filter swallows UpdateRequest and remembers the frame. On release, it reposts the request at low priority. A new DrawPanels then flushes posted UpdateRequests with sendPostedEvents and handles no input, so no callback can run from it. GetData calls DrawPanels right after WriteRequest, while the bytes are in flight, and uses ProcessSystemEventsDrawLater at the end of each loop pass. I considered simply delaying ProcessSystemEvents, but that would also delay input handling. I also considered a timer-driven repaint, but it would not line up with the wire time. Holding only the repaint request keeps input fully responsive.

Several edge cases need care. A callback can fire from inside the held event processing. If it opens a pop-up, that pop-up runs its own loop, and the panel would show stale values behind it. So DispatchCtrlEvent, DispatchPanelClose and the menu item action all release held draws before calling user code. Release clears the holding flag, so the pop-up's loop paints normally. The held list uses QPointer, because a frame could be deleted meanwhile. Duplicates are skipped. A field can also be painted on its own, through a grab or an expose, without the frame's UpdateRequest. A per-widget Paint filter, installed only on read-only spin boxes, applies that one control's pending value first. It finds the control through the widget's tintaroPanel and ctrlId properties. Since the reposted request goes back into the queue, any later event processing draws what was held, even if DrawPanels is never called.

Besides this file, the change touches the Control struct and the platform header, which declares ApplyPendingNumbers, ApplyPendingNumber and ReleaseHeldDraws. It also touches the value-writing code, the menu bar item wiring, the public header with the two new calls, and the polling loop.

The test should pin down several things. A value written is read back immediately. A paint counter on the field stays at zero through ProcessSystemEventsDrawLater, then rises after DrawPanels, with the correct text shown. Without DrawPanels, the field still gets painted eventually. A button click queued behind the held request, at low priority, runs a callback that sees the new value painted. A grab taken before any drawing shows the latest value.